The header comment of libhsolve still claims that a single fixed arithmetic is used: every sum in a fixed order, no fused multiply-add, and each column reflected onto -nu e1. The library now has more than one method. The comment misleads anyone who calls with a method other than the default and expects the bits of hsolve_flat without passing the same --method. It also says nothing about pointer alignment. The header should state the bit-for-bit promise for each method and describe each one, including which method fuses multiply-adds. It should explain that whether a system is degenerate can depend on the method, and say what alignment every double pointer must have.

Today the opening comment promises that x has the same bits as hsolve_rows and hsolve_flat with --digits=17, because every sum runs in a fixed order with no fused multiply-add. It describes one method only, with the reflection onto -nu e1 and H = I - 2 v v^T applied to the trailing block and B. That was true when there was one method. The settings path now takes a method, and the Python binding already passes HSOLVE_METHOD_EXPLICIT to watch.settings. So the promise has to be per method and tied to the programs' --method. The comment must name HSOLVE_METHOD_EXPLICIT as the default and HSOLVE_METHOD_BLOCKED as the other, and say how each fixes its sums. EXPLICIT reflects onto -nu e1, forms each entry of H from v and applies it as H T, and fuses nothing. BLOCKED picks each reflection's sign against cancellation and applies a panel of 128 reflections in compact form through matrix products that fuse each multiply with its add. I keep the general description method-neutral: a Householder reflection, exact-zero columns left alone, the exact-zero test on R's diagonal, then back substitution.

A consequence users will trip over is that degeneracy is decided by rounding. A matrix that is singular only in exact arithmetic can end up with an exact zero on R's diagonal under one method but not under the other. The other method then solves it with a condition estimate near 1e16. I say that plainly and point to doc/library.md rather than implying the test is method-independent.

I also add the alignment requirement for a, b and x: alignof(double), 8 on x86-64, as any real double* has. A pointer at an odd offset into a byte buffer is not a valid double* and must not be passed. The text of doc/library.md, and the notes there on the 1e16 figure and alignment, still need a check so the two agree. A test should pin down that each method matches its program's output bit for bit for any thread count.